The rule for which tokens a shrink may choose is written out by hand in shrink_candidates, while keep-size removal uses its own copy. They agree today, but a change to one would silently drift from the other. Both should share one definition of protected form.

Right now shrink_candidates keeps a token only if its id is at least min_id, it has at least two characters, it is not bracketed, and it is not in registered_. The victim ordering for keep-size additions skips tokens through has_protected_form, which is true for single characters (the space marker among them) and for bracketed tokens. These are the same rule written twice. I'll call has_protected_form here and move it out of the victim-order header so both callers can reach it. I still need to check that this file includes wherever it ends up.

The two rules are not identical for the empty token. `char_count >= 2` rejects a zero-length token, but has_protected_form, which tests `== 1`, does not. So I add an explicit `!strings.view(sym).empty()` check to keep the current behaviour, and update the comment to say so. A test should confirm that shrink candidates still leave out ids below min_id, single characters, the space marker, bracketed tokens, the empty token and registered tokens.